Some code is wrapped at a narrower width than the project's formatter now expects, which leaves several signatures and calls split across lines for no reason. Reflow these spots so the code matches what the formatter produces and later formatting runs stay clean of unrelated noise.

The test fixture's setup registers a test view through RegisterComponentEntry in a static initializer, with the call wrapped as an open parenthesis on one line and the arguments on the next. The declaration and definition of RegisterComponentEntry are each split across two lines, and in the Registry struct the trailing comment on libraries does not line up with the one on bundles. All of this comes from an older, narrower wrap width. With the current limit the formatter joins these lines, and in the fixture it breaks after the equals sign instead. I am matching the formatter's output exactly rather than picking a layout by hand, so that a later automated pass produces no diff.

This is layout only. The FourCC values, the "Test View" name, TestViewEntry and every other argument stay the same, and the header and source signatures must still agree. The existing test suite only has to compile and pass unchanged. No new test is needed, apart from perhaps a formatter check that reports no remaining changes.